The importer keeps its per-run state in separate loose globals spread over several files. These are the per-file counters, the run totals, the message file buffer, the list of packets written from the current file, the decoded-file list and the decoding-failure count. Tests reach into one of them directly and reset it by hand. The result is hard to see as a whole and hard to reset reliably between files or between tests. I want all import state gathered in one place with a single owner. Behaviour, including reply counting for list commands, must stay unchanged, and the list-command tests should keep passing against the new home of the counters.

Right now the import code declares `ImportCounters file_counters` as an extern global in the statistics header and defines it in the import driver. Next to it, inside an anonymous namespace, sit `run_totals`, a `message_file` pointer allocated once per run, and `file_packets`, the packets written from the current message file so they can be rewritten whole if one fails. The MIME and message-pass code keeps its own file-local `files_decoded` vector and `decoding_failures` count. These are all really one thing, the state of an import run, but they live in three places with three styles of access.

I plan to gather them into one `ImportState` struct in its own header, with a single global `import_state` defined where `file_counters` used to be. The extern declaration of `file_counters` comes out of the statistics header. `ImportCounters` itself stays there, so the struct can embed it. I considered keeping the anonymous-namespace variables private and exposing only accessors, but the accessors `decoded_files()`, `forget_decoded_files()` and `decoded_write_failures()` already exist and can simply forward to the struct. A single aggregate is easier to reset in one statement than a set of getters and resetters. Passing the state explicitly through every call would be cleaner, but it touches far more signatures than this step needs.

The rename has to reach every use. That covers `ready_packet` pushing into `import_state.file_packets` and `import_message` dereferencing `import_state.message_file`. It also covers the list-command and distribution paths building `ListRequest{h, import_state.file_counters.replies}` and the junk, personal and list-message counters. `finish_attachment` has to bump `import_state.decoding_failures` and `import_state.file_counters.files`. The decoded-files vector is renamed `decoded_files` inside the struct, which collides in name with the free accessor function. That is fine because one is a member and one is a namespace-level function, but it is worth checking that nothing is left ambiguous. Headers that only included statistics to reach `file_counters` should include the new header instead.

An edge case I care about is that `ListRequest` holds the replies counter by reference. The reference must still bind to the live member of the single global, not to a copy. Otherwise reply numbering and the `EXPECT_EQ(..., replies, N)` checks would silently break. Writing the member access in place keeps that binding.

The tests follow the same path. The import fixture and the list-mail fixture reset with `import_state.file_counters = ImportCounters{}`. The message-pass test checks `import_state.file_counters.files`. The list-command tests pass `import_state.file_counters.replies` into every `list_command` call and assert on it. The call lines get longer, so I wrap them across several lines. The run totals and other fields probably deserve a whole-struct reset in fixtures eventually, but for now I reset only what was reset before, to keep the change mechanical.

The tests should still pin down the existing counts. Two replies follow a subscribe and unsubscribe. A missing or unconfigured template means no reply. Write failures leave the counter at zero. A decoded MIME attachment counts one file. Passing with unchanged expectations is the evidence that the move kept behaviour. I still need to check that no other translation unit referenced `file_counters` or the former file-local names.